The codebase mixes two layouts. Short function bodies, single-statement loops and if/else branches are packed onto one line, and long signatures and expressions run past the line width that other files keep to. This makes diffs noisy and the code harder to scan. I want the whole project reformatted to one consistent style, with no change in behaviour.

In this header, plainDecimal already has its digit loop and the if / else-if chain over fracDigits written inline. Each of those bodies sits on the same line as its for or if. roundHundredths is also a one-line inline function that just returns roundHalfAway(v, 2). Sibling files have the same habits: one-line bodies such as boxNumber, depthBoxText and depthText, and long calls in DataEntryRows::store and planIntervals that run past the width. One of them also has its wellfile includes out of alphabetical order. The fix is purely mechanical. Every single-statement loop body and if/else branch moves onto its own line. Short functions get a braced body spread over several lines. Long argument lists and conditions are wrapped at the limit, and includes are sorted. I am doing this project-wide in one pass, ideally driven by the formatter configuration, rather than hand-tweaking only the files I happen to touch. Otherwise the inconsistency just comes back.

I must not touch any token. The fracDigits branches must keep their exact conditions: 0 adds d * 10, 1 adds d, and 2 sets up = d >= 5. The digits > 15 guard and the roundHalfAway call must stay as they are. I will check that no dangling-else meaning shifts when the branches are split across lines. No new test is needed. The existing rounding and parsing tests should pass unchanged, and a formatter check in the build should probably pin the style going forward.